When an alarm fires, the clock only sounds, or tries to sound, its alarm. If the window is hidden or the sound fails, the operator can miss a due station ID. Users want an Options menu choice, "Desktop Notifications", that posts a desktop notification for each alarm. The setting should persist across restarts like the other Options ticks.

The settings file reads and writes each Options tick by its action's object name. readSettings calls readTick for mnuItemSilent, mnuItemID and mnuItemWWV. writeMainSettings writes the same keys through tickText. A new notification tick in the Options menu, placed after the WWV item and before the separator, needs the same round trip. Otherwise it resets every launch. So I add a readTick for "mnuItemNotify" into r.notify and a matching mnuItemNotify entry in the main settings write. I reuse the key-equals-object-name convention rather than inventing a separate section, so defaults and the "set all to defaults" path probably keep working alike. SettingsRecord needs a notify field, and its default and the options model's notify() still need a look.

A test should pin a save-then-load round trip of the tick in both states. The existing menu test covers the caption and the position.